When the database refuses to create or update a tag, the console's warning gives only the tag name. It gives neither the server's reason nor where the row sits in the tag list CSV. An operator can't tell why the tag failed or which line to fix. The warning should carry the server's message and, when it is known, the CSV line.

Right now setup_database_objects logs "Failed to create tag: " or "Failed to update tag: " followed by the raw name for insert_failed and update_failed outcomes from korrin::sync_tags. The outcome already carries a message from the server, and it is thrown away. The loader knows each tag's CSV line, but that line is never kept next to tags_list. So I will keep a parallel vector, tag_lines, filled in load_tags_from_csv. The warning will take a " (CSV line N)" suffix and a ": reason" suffix. The name will go through korrin::shown_text, so odd bytes print in readable form.

The edge cases come from the parallel vector. Tests or callers can set tags_list by hand, so tag_lines may be shorter than it. In that case the index check has to drop the line part instead of reading past the end. An empty message adds nothing. The test should pin down all of it: the reason appears on both the create and update warnings, the line is left out when tag_lines is empty, and with tag_lines set to {2, 7} the second tag reads "(CSV line 7)". The created and updated counts stay the same.